The telemetry CSV export always writes speed in km/h, even when the user has set the display to show speeds in mph. Someone who works in mph has to convert the column by hand. When the display is set to mph, the export should also carry each row's speed in mph. The existing columns must keep their names, positions and SI units, so scripts and spreadsheets that already read the file do not break. Exports made with the metric setting should come out exactly as they do today.

Today csvTable writes the kCsvColumns header and then one line per TelemetryRow. It builds each line from a fixed initializer list: ISO local time, latitude and longitude when there is a fix, optional speed_kmh and course, the three accel values, the four signals, the fix flag, the event name, and the record kind. There is no view of the user's unit choice, so speed can only come out in km/h. The other display code is being moved onto a DisplayFormat (clock text, speed text, date text), and the export should follow the same setting.

I'll pass a DisplayFormat into csvTable and default it to {} in the header, so existing callers still build. I could convert speed_kmh in place, but that would silently change what an existing column means. Instead I'll append a trailing speed_mph column only when format.imperialSpeed() is true, and leave every SI column where it is. For that, the header becomes a copy of kCsvColumns that may get one extra entry. Each row also becomes a vector that may get one extra field, so the fixed initializer list has to go. The mph value is *row.speedKmh / kKmPerMile with "%.2f", the same precision as speed_kmh. When speedKmh is empty the cell is empty, so header and row widths still match. I'll update the header comment to describe the conditional column.

Callers that know the user's format still need a look so they actually pass it. Tests should check two things. First, the default and metric exports stay byte-identical to the current output. Second, with mph on, the header ends in speed_mph, a known km/h speed converts to the expected two-decimal value, and a row with no speed gets an empty trailing field.